When every label's surface is written to one combined file, the combined mesh grows label by label. That means repeated reallocation and copying, which is costly for large multi-label runs. The combined mesh should instead be sized once, up front, to hold all the labels' vertices, faces and normals.

In addLabels, the single IndexedMesh `all` starts empty. The loop over run.surfaces then appends each label's mesh to it, so its vertex, face and normal vectors keep reallocating and copying everything already gathered. For big segmentations that means several full copies of the largest buffers and a higher peak memory. The label meshes are all present in run.surfaces before the loop starts, so the final sizes can be known beforehand. I sum the vertices, faces and normals across the labels and reserve that room before the loop. I use makeRoom from the surface header rather than plain reserve, because it can probably place large buffers on huge pages; I still need to check how it behaves at small sizes. This should happen only when !plan.perLabel, since per-label output never fills `all` as one whole.

Edge cases: labels without normals add zero to that count, and an empty run reserves nothing. The loop's appending logic stays as it is. A test should confirm that the combined file's content is unchanged, with the same counts and the same order of labels' parts.